The two-channel path rebuilds the transformer core's lane constants on every sample, inside each paired core solve. These constants only change when the network is rebuilt. Computing them once per rebuild would take that repeated work off the hot per-sample loop without changing the output.

Today the paired core solve in TransformerStage::solveCorePair calls makeCoreLaneConstants with the raw core params, series impedance, ratio, secondary conductance and period, and then passes the result to solveLanes. The lane arithmetic is then rederived on each call, even though those inputs only change in rebuild or prepare. I want the network stage to carry its own precomputed CoreLaneConstants next to pairKernel, guarded by TARVEL_PAIR_VECTORS like the rest of the pair-vector code. That means including TransformerCoreLanes.h. Placing the constants beside pairKernel follows the existing pattern of laying the model out ahead of time for the two-channel step.

NetworkSection::rebuild fills the constants from the transformer, using primaryResistance plus sourceResistance as the series impedance, and it has to honour narrowOnly by clearing `wide`. useNarrowVectors has to update `wide` on existing stages as well, or a stale choice of lane width would survive a toggle. A test should check that the paired output matches the per-channel path bit for bit, and that the output is still correct after switching to narrow vectors.